When the command-line tool exports a workbook, only the turnover data gets filled in. The second exporter slot is left empty, so the statements part of the workbook never appears in CLI output, even though the interactive export produces it. The CLI should fill both parts. A failure in either part should still make the command fail, not be silently dropped.

At present `exportWorkbook` builds `Exporters` with one lambda that calls `NaplnDaty` inside a try/catch and stashes any exception in `exportFailure`, and `{}` as the second entry. After `session.exportButton` returns, the stored exception is rethrown. So the statements exporter is never run from the CLI. The catch exists because the session probably handles exporters the way their windows do, and an exception escaping through it would be lost or misreported. I want to keep the failure for the end and surface it afterward, and that behavior has to apply to both exporters.

Copying the try/catch a second time would work, but it is noisy. Instead I'll write a small generic `reporting` helper that wraps any callable in the same catch-and-store logic, and use it for both `NaplnDaty` and `exportStatements(ws, services.regional, spreadsheet, progress)`. That needs the statement_export header. The progress object must now serve both exporters, so its type moves from `TurnoverExportProgress` to a shared `ExportProgress`, and the test's `RecordingProgress` has to derive from it too. One edge case: if both exporters throw, the last stored exception wins. That is acceptable, since any failure still fails the run.

Tests should check that a CLI export records statement output as well as turnover output. They should also check that a throw from the statements exporter is rethrown out of `exportWorkbook` after the session finishes.